Several test sources have lines that run well past the column limit the rest of the project follows. These include the fixture tests for JPEG layouts, ICC markers and HEIF boxes, along with the pipeline, HEIF album and terminal tests. Running the project's formatter over them would rewrap these lines, so a format check fails or a later unrelated edit shows up with noisy whitespace churn. Please bring these tests into line with the formatter's output. They should read the same, test exactly the same things, and stay stable the next time the formatter runs.

The test files were written with long lines. Examples include the range-for over the layout table in the decodes_to_its_own_pixels_in_every_layout test, the "chunk missing" and "counts differ" rows of the ICC case table, the two make_heif calls for grid and clap, and the std::search inside EXPECT_NE at the end of heif_files_hold_the_boxes_asked_for. Each of these is wrapped differently from how the formatter would break it, and most overrun the column limit. Other test files have the same problem in calls like resample, jpeg_write_icc_profile, expect_upright, posix_spawn and the expected_derived comparisons. A few trailing comments there are also aligned by hand in a way the formatter would not keep.

I want purely mechanical wrapping, matching what the formatter produces, rather than restructuring the code. Restructuring could mean hoisting the layout list into a named array or pulling repeated expected_derived calls into locals, but that would change the tests' shape for no behavioural gain and make review harder. Matching the tool exactly matters because a hand-chosen wrap that differs from the tool's choice would just be rewritten on the next run.

Some of the tool's choices look odd but must be kept. The range-for breaks after the colon with the braced list on its own line. The "chunk missing" and "counts differ" ICC case rows each split into label, recipe and expectation on separate lines. The terminal test's string literal "csi \xc2\x9b" "2J" is two adjacent literals, and the formatter puts them on separate lines. That is fine because adjacent literals still concatenate, so the bytes under test do not change. The hex escape is deliberately cut there so that "2J" is not read as part of it. Keeping the literals separate preserves that, and I must not merge them into one. Designated initializers like .profile, .chunk_size and .damage stay in the same order, and no value, bound or expected result moves.

No test needs to be added. The existing suites should pass unchanged, since only whitespace and line breaks differ. The real check is that a format run over these files afterwards reports nothing to change. I'd also make sure the freshness table rows in the pipeline test come out with identical contents after rewrapping.